When an SDP offer maps PCMU to a dynamic payload number with a lowercase rtpmap name, such as "pcmu/8000" on payload 96, the send codec choice should use the offered number and name as given. It should not fall back to PCMU's static number or fail to match, so outgoing RTP carries what the peer asked for.

The SdpChoice table already covers several cases. Static payloads are resolved after an rtpmap line. An offered clock rate that differs from the engine's, like PCMU/16000 on 97, gives no match (-1). What it does not pin down is PCMU offered under a dynamic number. The code probably either swaps in the static number 0 for PCMU or compares encoding names case-sensitively, and both would be wrong here. The peer defined payload 96 as PCMU, so we must send 96.

I want the matching to key on the rtpmap name, compared without regard to case, plus the clock rate, while carrying through the offered payload number and the name text exactly as written. I still need to check the choice code for those two points. The new table case should expect index 0, payload 96 and the name "pcmu", which holds the number and the original spelling in place.